Marking null cells in fixed-width rows builds a throwaway string for every marked cell on every line, which costs heap allocations in the hot reading path for large files. The marked text must stay exactly the same, just produced without that per-cell overhead.

Today `withNullsMarked` copies the line into `markedLine_` once, then handles each marker. For each one it clips the width to what is left of the line past `m.offset`. It then calls `replace` with a freshly built string: "null" cut to `width`, padded with spaces when `width` exceeds 4. That string always has exactly `width` characters, so the replace never changes the buffer's length. That means I can write the characters straight into `markedLine_`: the letters of "null" for the first positions, then spaces, with no temporary and no resize. Keeping the loop bounded by the same clipped `width` keeps the edge cases identical. A width under 4 gives a truncated "nul"-style prefix, a width of 0 leaves the line untouched, and a marker running past the line's end is clipped as before.

In `nextLine` the raw-row branch assigns `row` and then possibly reassigns it. I fold that into one conditional with the same result. A test should check that marking produces byte-identical rows for markers of width 1, 4 and more than 4, for a marker cut short by the line end, and that lines without markers pass through unchanged.